The Gurvits sampling loop draws each sign through std::uniform_int_distribution<int>(0, 1). GCC does not inline that call into the hot loop, and it costs about a fifth of a sample. The sampler should go faster while taking exactly one engine draw per coin. Each coin must stay equal to what the distribution gave, so that seeded estimates reproduce their earlier results bit for bit.

Right now compute builds a std::uniform_int_distribution<int> coin(0, 1) and calls it for each x[j]. That call is not inlined, and the loop pays for it. For the range 0 to 1 on a 32-bit engine, the distribution uses Lemire's method and takes the high half of draw times 2 with no rejection. That is simply the draw's top bit. So I'll add a small always_inline template, Permanents::detail::coin, that returns engine() >> 31, and have compute call it instead. I could keep the distribution and try to force it inline, but the library call is out of my hands. Masking the low bit would be cheaper still, but it would change every seeded stream.

The existing CoinIsOneDraw test exercised the distribution. I'll point it at the new coin and check it against the distribution on the same input. A Counted engine walks the ends of each half, which is where a rejecting or rounding scheme would part from the top bit. The test should confirm 600 calls on each side and 300 ones. Then, on a 100000-draw mt19937(7) stream, it should check that coin and the distribution agree at every draw and that both engines end equal to one that discarded 100000.